When GUI configurations wait and are applied later, each one is still placed in a control lane according to whether its sender was followed when it arrived. If the followed station changes in the meantime, a configuration can land in the wrong lane and jump ahead of work it should wait behind. Lane placement should follow the station followed at the moment the configuration is applied.

At present `processWaitingGuiConf` opens a `LineScope` with the three-argument constructor. That constructor now sets the followed-lane flag from `eSender == PeerSender::Followed`, which here is `oWaiting.bFollowed`, a value captured when the configuration was queued. `controlLane` keys on `LineScope::followedLane()` together with `isFollowedStation(address)`. So a stale "followed" flag on an address that is no longer followed sends the work to the empty-key lane, the program's own, which goes first. A station followed since then would still get its own lane, which goes first.

I pass the fourth argument explicitly: true when the sender is empty (the program's own work) or when `isFollowedStation(strSender)` holds now. This matches what the datagram readers now do. I keep the `PeerSender` argument as recorded, because it says who caused the line for log attribution, and only the lane choice should be fresh. A test should queue a configuration from station A while A is followed, switch the followed station to B, then process it. It should check that A's configuration waits in A's own lane rather than the first lane, and that an empty-sender configuration still goes to the first lane.